The menu bar restores the viewport with a separate copy of the same call at each of its two exits, so the two could drift apart. Both exits should share one definition of "leave the bar" that keeps everything the program draws afterwards out of the bar area.

Right now menu_bar has two ways out: the early return when an item is clicked and toggled, and the normal return of 0 at the end. Each one calls gfx_set_viewport(0, 0, bar.max_x, bar.max_y - bar_rows, true) directly. The comment next to the early return says the pointer stays hidden. The viewport reset matters because it is what keeps later drawing out of the bar rows. If someone edits one copy and forgets the other, one exit leaves the bar exposed. I want a small helper, leave_bar, that takes the Bar and holds a comment explaining why the viewport ends above the bar. Then both exits call it. This matches the other file in this change set, where repeated driver sequences become call_function and set_range.

The behaviour has to stay exactly the same: the same arguments and the same final true flag. A test should check that after either exit (a clicked item returning its index, or the plain return of 0) the viewport is identical and the bar rows are outside it.